The batch command can pick an output format with --format, but it cannot change that format's settings, such as frame size, bitrates, sample rate or channel count. Users have to open the format settings dialog first, which changes their saved settings. The batch command should accept --size WxH, --video-bitrate KBPS, --audio-bitrate KBPS, --sample-rate HZ and --channels 1|2. These values should apply to that run only.

The Parser now handles --format as an integer code and passes trim and crop to their own parsers. Nothing in it carries per-run values for a format's individual settings. I'll give BatchArguments a workflow::FormatRunValues member and have each new option store its raw string there. Parsing stays a plain copy, with no Int range check for bitrates or sample rate. Validation should match the format settings dialog, and only the format profile knows which fields exist and what limits apply. That profile isn't available at parse time. So Run, after ChooseFormat, calls a helper that builds the FormatProfile for the chosen code and applies the values to the private copy of the settings, the way the dialog's Ok would. Any FormatValueError becomes a CommandError.

The helper is skipped when format_values is Empty(), so existing runs behave as before. The usage text also needs the new options. Tests should check that each flag lands in the right field and that an out-of-range value fails the run with the dialog's message. They should also show that a value given without --format applies to the format already chosen in settings, and that saved settings stay unchanged.